When the handheld turns a single event into a repeating one, the record keeps its ID, but the host still holds the old single entry under that ID. After the sync that entry sits next to the new occurrences as a duplicate. If the host edited the entry meanwhile, the edit is written over the repeating event. If the host deleted it, the repeating event is deleted. The host should drop the stale single entry. A host edit should survive as a separate record on both sides. A host deletion should not remove the repeating event.

Today `ExpandRepeatingEvent` merges the group's exceptions into the event and removes the group. It records the ID in `expanded_events_` and, unless the event is gone, appends one desktop entry per occurrence in the window. Nothing looks at what else the host holds under that ID. A desktop entry that is not repeating and has the event's ID stays on the host beside the occurrences. A host change to it, which `DetectHostChanges` put in the remote table as modified or deleted, is still sent to the handheld. There it lands on the repeating record. That is the cause: the single entry is treated as a live record when it is really the repeating event's previous version.

I will add a step, `RetireSingleEntries(event, gone)`, called right after the ID goes into `expanded_events_`. It runs before the `if (gone) return kOk` line, so removed events pass through it as well. It only acts when the ID is non-zero and `host_changes_known_` is set. Without a backup, a stale single entry cannot be told from a new host entry, so nothing is retired. The comment says an overwriting sync type decides by its own rule; that probably lines up with the backup not being used there, but I should check it.

The first pass walks the remote table by record ID over the event's ID and skips repeating rows. Every modified row is noted as a host version. When the event is not gone, a host deletion is reset to unchanged, with `LogModifiedDeleted(event)` if the handheld had also modified the event. A host modification is reset to unchanged too. Either way nothing from the host is written over the repeating event. When the event is gone, the remote rows are left alone. The ordinary rules then apply, and the host's version goes back to the handheld.

The second pass walks the desktop table for the same ID. It considers only non-repeating entries whose status is unchanged. Pending entries are new on the host and already travel as records of their own. If an entry equals one of the noted host versions, it is the host's edit. When the event is not gone, it gets ID 0 and pending status, is added to `new_host_entries_` when that index exists, and is logged with `LogModifiedBothArchived`. Every other entry is set to deleted. I considered changing rows inside the loop, but IDs change while the table is being walked in ID order, which could derail `FindNext`. So I collect `CTableRow` pointers first and change them after the walk. The header needs `<vector>`, a forward declaration of `CTableRow`, and the declaration of the new member. The comment on `ExpandRepeatingEvent` should gain a sentence about the retired entry.

On edge cases: both tables may be empty, so I check the record count before sorting. A failed sort just returns. `new_host_entries_` may be null. The comparison loop does not need to stop at the first match. When the event is gone, the host-edited desktop entry is neither deleted nor renumbered, and the unchanged stale copies are still deleted.

Tests should cover each case after the handheld converts a single event to repeating:
- With an untouched host entry, the single entry disappears and only occurrences remain.
- With a host edit, the handheld gets a new record with the host's content, the repeating event is unchanged, and the conflict line is logged.
- With a host deletion, the repeating event survives, and the modified-deleted message appears only when the handheld changed it too.
- With no backup, nothing is retired.
- With a deleted or archived repeating event, the host's edited version returns to the handheld.